The program-level tests start a host or a join with -skipmenu and expect it to go straight into the map. A new stage that the game now probably puts before play would stall these tests. Scripted runs need a documented way to skip that stage and land in the level, as before.

Right now the planning-delay test starts its host with "-s 8 -port 0 -name Host -cycletime 1 -intermission 23 -skipmenu -map" and the arena map. It then takes Program().mission and joins Alpha through JoinHere. The test assumes -skipmenu alone brings the host into the running match. If a pre-play stage now sits between loading and playing, that assumption probably no longer holds. The host would wait there, and the restart and planning-delay timing the test checks would never begin.

I'd rather add an explicit -straightin switch to each launch line than make -skipmenu also skip the new stage. That keeps "skip the main menu" and "skip the pre-play stage" as separate switches, so a test of the new stage can still use -skipmenu alone. Joins started through StartCopy need the switch as well. JoinHere and the other shared launch helpers still need a look, because they may also have to pass it. The test itself keeps its timing expectations; it only has to reach the match as before.